Creating a JACK test peer right after another client has disconnected sometimes fails, because the server briefly refuses new connections. Tests then break at random. The peer should wait through that short refusal, and it should still give up at once when no server is running.

Right now the JackPeer constructor calls jack_client_open once with JackNoStartServer and a null status pointer. If that single call fails, client_ stays null and the constructor returns early. A server that is still tearing down a client that just left can turn down a new open for a short moment, so a test that reopens a peer straight away can fail intermittently. Passing a real jack_status_t lets me tell the two failure kinds apart. JackServerFailed means there is no server to talk to, and retrying is pointless. Anything else I treat as a transient refusal.

So I retry up to 20 times, 100 ms apart, using QTest::qWait so the Qt event loop keeps running while it waits. I stop as soon as a client opens or JackServerFailed is set. That caps the added delay at about two seconds. The case with no server is still reported at once, which the jackServerRunning checks probably rely on. Everything after the open stays as it is, including the name lookup for a renamed client. A useful test opens a peer, closes it, and immediately opens another with the same name, and it should succeed.